The over-provisioning analysis code reaches the manager singleton (TrovikManagerBase::instance) on its own to get the clone model. That ties it to the UI manager and keeps it from sitting with the engine code or being used without a manager. The analysis should depend only on what its caller gives it. The over-provisioning page should keep behaving as it does now.

At present PanelOverprovision::refreshInformation calls the two-argument TrovikApp::analyzeOverprovision whenever no test analyzer is set. That overload only forwards to the three-argument one, passing TrovikManagerBase::instance->cloneController().cloneModel(). It is the single reason the analysis source includes the manager header. The fix is to drop that overload and have the page pass manager().cloneController().cloneModel() itself. The page already uses manager() to get the factory over-provisioning bytes, so the model comes from the same manager as before. I could instead add the model to the Analyzer signature, but that would change every test hook for no gain.

Other places also need updating. The analysis header and source move under ui/engine, so the includes change. The header comments should now say that the page supplies the manager's model. The clone test fixtures that lean on the manager probably also need splitting from the engine-level drives fixture. I still need to check whether anything else calls the removed overload. A test should confirm that the page with no analyzer still reports the same sizes, including the null-volume case.